Please drop the raster mode that hands sinks the renderer's own 32-bit 0x00RRGGBB words (channels 4). Bands should come out only as grey, RGB or palette indices. The extra mode adds a second owned-buffer path and a third pixel layout that every consumer of an Image has to handle. The rendered output for grey, RGB and indexed pages must not change.

In renderPageBands, each slot takes a shortcut whenever `ownWords` is true, meaning `opts.channels == 4` or an index palette is set. In that case cairo draws straight into the band's `pixels`, using RGB24 for words or A8 for indices. Every other case gets a private RGB24 surface whose pixels are probably converted into the band later. `band.channels` becomes 1 for indices, 1 or 4 when those are asked for, and 3 otherwise. I'll narrow the direct path to indices only, so the stride always comes from `CAIRO_FORMAT_A8`, and set channels to 1 for indices or grey and 3 otherwise. One edge case: a caller that still passes 4 now quietly gets RGB with 3 channels, not an error. Any remaining users of 4, and any sink that branches on `channels == 4`, still need a look.

With 4 gone, an Image's pixels are only ever 1 or 3 bytes. I'll put the grey/RGB-to-colour unpacking in one place, `pixelColor` in the header, and use it from pagePalette and drawRaster. In drawRaster I'll merge the separate indexed and RGB loops into one, building the index table only when indices are on. The header comments on `Image::channels` and `RasterOptions::channels` must drop the word-mode text. A test should pin down the band channels for 1, 3 and indexed output. It should also check that drawn raster pixels keep the same RGB values and palette indices as before.